Today an HTTP response has to carry its whole body in memory before anything is sent. Serving a large file means reading it entirely first, which costs memory and delays the first byte. Big bodies should be sent piece by piece, with the size announced up front. An early read failure should become a proper error response, and a later failure should cut the connection rather than deliver wrong content.

Right now RespostaHttp has only `corpo` (an owned string) and `corpo_fixo` (a view over bytes that live for the whole program). To send a multi-megabyte file, the whole file has to be loaded into `corpo` first. I want a third way to give the body: a length known in advance plus a reader that fills a caller-supplied span and returns the byte count, 0 at the end. I'm using a `std::function` over `std::span<char>`, not an iterator or a stream type, so the worker can reuse one buffer per response and the producer can wrap a file opened and read bit by bit. The value goes in an `optional` on the response. When it is set, `corpo` and `corpo_fixo` stay empty.

Errors are the subtle part. Because the Content-Length is already fixed, a failure in the middle can't be reported in-band. The connection simply closes short, so the client sees an incomplete body and never a complete-looking wrong one. If the header is held back until the first chunk is read, a failure on that first read can still become a normal response. That is why I'm adding a `recusar` callback that builds one from the error text. It needs a forward declaration of RespostaHttp. The worker's write path has to take a shared deadline, and HEAD must send only the header. Tests should check a body of a few MiB arriving intact with keep-alive still working, a failure at byte 0 turning into the refusal, and a later failure cutting the response short while the server keeps answering.